CSV export spends too much time per cell. The quoting check and the doubling of embedded quotes both go character by character, and every cell passes through them. They should get faster while the output stays byte-for-byte the same. This matters because large sheets export slowly.

Right now needsQuotes compares each character against comma, double quote, CR and LF, which means four comparisons per byte. appendQuoted then walks the text one character at a time and pushes each byte onto the output, pushing an extra quote whenever it meets a double quote. Most cells have no special characters, so for most cells the check runs on every byte. When a cell does need quoting, the per-byte push_back costs far more than bulk appends would. I'll build a constexpr 256-entry bool table and index it through unsigned char, so high bytes from UTF-8 can't index negatively. In appendQuoted I'll loop on find('"'), append each run up to and including the quote, add the doubling quote, then append whatever is left.

This approach leaves the output the same. Each quote is still written twice, and text with no quotes goes out in a single append. The cases to cover: a quote at the start or the end of the text, adjacent quotes, text made only of quotes, an empty string, and non-ASCII bytes. Tests should compare the escaped output against the old rule for exactly those inputs.